Decoding currently makes the plan generator build the full inverse tile plan and negate the colour key. This costs a scatter over every tile and a second pair of tile-sized buffers, which is a lot on large images. The tile pass can already undo the encoding plan directly. The key stream should produce only the encoding plan, and decoded results must stay exactly the same, including for wrong passwords.

Today GenStreamRC4 draws the moves, turns and colour key, and then checks Op. When Op is OpDecode, it runs InvertPlan and, if FlagColore is set, calls NegateColourKeys. InvertPlan allocates an inverse move array and an inverse turn array, scatters into them with ParallelFor, and writes back (4 - turn) & 3. Because the tile pass can undo a plan itself (PlanUse::Undo), that inversion is wasted work. I'll delete InvertPlan and the Op branch, and drop the Op parameter from both GenStreamRC4 and GenVettScrambling. That leaves the ColourKey, OperationCodes and ParallelFor includes unused in that file, so they can go too. The FlagRotazione zeroing still happens after the draw, so turns still come out as 0 when rotation is off. The header comment should say that decoding reuses the encoding plan.

Every caller that passes OpDecode has to change: it should call with the encoding plan, apply the tile pass with Undo, and negate the colour key itself. Those call sites probably still need a look. In the tests, the existing Draw calls lose their op argument. The tile-pass test gets its own reference Inverse of moves and turns, and it should check that undoing the encoding plan gives the same pixels as applying that reference inverse directly, for any password and with colour both on and off.